Exported table text always uses a decimal point and one fixed date style, whatever the user's locale. Users on a German system who open the tab-separated export in a spreadsheet see numbers as text or misread as dates, and have to fix them by hand. The export should follow the environment's number and date settings: the decimal separator and short date pattern of the locale in effect. With no locale set, or the plain C locale, it should fall back to German conventions (decimal comma). A `--dezimalpunkt` option on the export command should keep the old decimal-point output for scripts that rely on it.

Today `CSVZahl` builds its text with a '.' as the decimal mark, either plain or as mantissa plus "E" exponent, and `CSVDatum` just returns `DatumText(d)`. `CreateCSVFile`, `SaveToCSV` and every `CSVString` overload go through these two helpers, mostly via the small `Zeile` builder whose `Zahl` calls `CSVZahl`. So the output is locale-blind by construction: nothing along that path knows which separator or date order the reader expects.

I don't want to fix this with a process-wide `setlocale`. It would affect every other formatting path in the program, and the digits from `std::to_chars` don't follow the locale anyway. Instead I'll pass a format value (`TZahlenformat`, with a decimal string and a date pattern) explicitly through `Zeile`, `CSVZahl`, `CSVDatum`, the `CSVString` overloads, `CreateCSVFile` and `SaveToCSV`. `CSVZahl` keeps generating the dot form and then swaps the single '.' for `f.Dezimal`. That works in both plain and exponent form, because each has at most one dot. "NAN", "INF" and "0" return early and stay as they are. `Dezimal` is a string, not a char, because a locale's radix may be more than one byte. The one-argument `CSVZahl` and `CSVDatum` stay and forward with `TZahlenformat::Dezimalpunkt()`, so other callers compile unchanged. I still need to check that the date pattern of `Dezimalpunkt()` gives the same text `DatumText` used to, so the one-argument `CSVDatum` doesn't quietly change.

To read the environment I'll resolve the locale name the POSIX way: `LC_ALL`, then the category variable, then `LANG`, with empty strings treated as unset. I'll then query it with `newlocale` and `nl_langinfo_l` (`RADIXCHAR`, `D_FMT`) rather than switching the global locale. Empty names, "C", "POSIX" and "C.*" count as no locale and keep the German defaults. If the named locale isn't installed, `newlocale` fails and the default also stays. The C date format is translated into a d/M/y pattern. Only `%d %e %m %Y %y` are understood, and any other conversion yields an empty result, which leaves the default date in place instead of emitting a half-translated pattern. `CSVDatum` then walks the pattern in runs of the same letter. Runs of two or more give padded day or month values, a y-run of four or more gives the full year and a shorter one gives two digits, and any other character is copied literally.

I'll split this into two functions. `ZahlenformatAus` takes the four variable values as parameters so it can be tested without touching the environment, and a thin wrapper reads `getenv`. Outside this file, the header needs the new declarations, `Exportieren` needs a `dezimalpunkt` parameter that picks `Dezimalpunkt()` or the environment format, and the CLI needs a `--dezimalpunkt` flag whose help text states the German fallback. I'll also add a helper that renders a generic table with the same number and date rules, probably for copying grids as text. It formats Float and Date cells through the new helpers and writes booleans as "True"/"False".

Tests should cover several cases. `CSVZahl` with a comma format should handle both plain and exponent values and leave NAN, INF and 0 untouched. `CSVDatum` needs patterns like "dd.MM.yyyy", "d/M/yy" and literal separators. `ZahlenformatAus` needs null, empty and "C" inputs giving the German defaults, plus the precedence order (`LC_ALL` overriding `LC_NUMERIC` and `LANG`). Tests against real locales such as en_US have to tolerate a missing locale on the test machine. A separate test should confirm that the export with the decimal-point option still writes dots.